The resource panel on the settings page is tied too closely to the rest of the UI. It pulls each of its controls out of the whole main window by name, and it writes the companion window's title bar itself, including checking whether that window is visible and building the caption text. That makes the panel hard to test and hard to change. The companion window also cannot tell when measuring starts or stops.

The wanted outcome is a panel that works only with its own controls and hands its readings to the companion window. Switching measuring on or off should keep the companion window informed, and switching it off should still empty the title at once. Bringing back the stored interval and on/off choice should belong to the panel too, and what users see should stay the same.

Right now `ResourcePanel` takes the main `ui::Form` and the hint `ui::Form` in its constructor, and fetches fifteen controls by string name with `Get<T>`. On every `CpuTimerTimer` tick it checks `hintForm_.Visible()`, builds a caption such as "Rotapix: ###,### KByte" with the CPU text added after " - " when there are counters, and writes it straight into the hint form. `ocb9Click` stores the setting, enables `CpuTimer_`, and blanks the hint caption when the timer is off. The panel owns the companion window's title layout even though that is not its job. The whole form is a dependency only so the panel can look things up by name.

I will do what the neighbouring panels are doing. `PauseRules` and `UpdateCheck` now take a plain struct of control references in place of a form. I give this panel a matching struct of its fifteen controls and hold it by value. The references are copied, not the controls, so the member access just becomes `controls_.X`. The header no longer needs `ui/form.h`. For the title bar, the panel talks to a narrow companion-title object. It hands over the program's memory and the CPU text, or an empty string when there are no counters, and the companion decides the format and whether it is visible. I could keep passing a finished caption string, but then the formatting and the visibility check would stay in the panel.

The companion also needs to know whether measuring is running. I add a private `SetRunning` that enables or disables `CpuTimer` and tells the companion in the same step, and both `Start` and `ocb9Click` go through it. That way the timer state and the companion's idea of it cannot drift apart. `Running()` still reads the timer's `Enabled()`, so the timer remains the single source of truth. When the box is unticked, `ocb9Click` still empties the title at once, now through the companion's clear call.

Restoring the stored interval and the box moves into a new `Restore`. It reads `kResourceInterval` as an integer, falling back to the spin edit's current value, and reads `kResourcePanel` into the checkbox. `Start` runs later, once the window shows, and sets the interval and running state from those controls. One thing I need to check is whether setting the checkbox in code fires `ocb9Click`. If it does, the timer could start during `Restore`, before the window is up.

Outside this file, whatever builds the panel must now fill the controls struct and pass the companion title. The code that used to restore these two settings should call `Restore` and drop its own copy. The companion side has to reproduce the old caption exactly. That means the "Rotapix:" prefix, the grouped KByte figure, the CPU text appended only when it is non-empty, and writing only while the window is visible. I still need to look at how it handles each of those.

Tests can use fake controls and a fake companion title. They should check the following:
- A tick with counters passes the memory figure and the CPU text, and moves `cpubar1`.
- A tick without counters passes an empty CPU string and leaves the bar alone.
- Unticking the box disables the timer, reports measuring as off and clears the title.
- `Start` with the box unticked reports measuring as off.
- `Restore` copies the stored interval and flag into the controls.
- The memory labels and bars still get the same captions and positions as before.